Only min-is-black pages have a test for a strip that ends too early: the missing pixels come out black. For a min-is-white page (PhotometricInterpretation 0), missing pixels should come out white, matching how real zero samples look on such a page. This needs to be pinned down.

The table in PageKindsAndTagEdges already covers a strip that ends too early. It gives a single byte, 8, on the default photometric, and expects the one pixel to read 8, 8, 8 and the other two 0. The "later tags win" case shows that tag 262 set to 0 and then to 1 leaves the values alone, so the default acts as min-is-black. Nothing covers the min-is-white form. There, the stated intent is that a missing sample counts as zero and then gets inverted like any other sample, so it reads as white. The other way, filling the image with black after the inversion, would break that rule.

I want a case with ifd_short(262, 0) and the same single byte. It should expect 247 for the first pixel, since 255 minus 8 is 247, and 255 for the other two. I still need to look at decode_pixels to see whether the gap is zeroed before or after the photometric inversion. If it is zeroed afterwards, the decoder has to change too, not only the test.